When a peer offers a file whose name passes through a directory symlink inside the save directory, the receiver follows the link and writes the file wherever it points, even outside the save folder. The same happens when a folder message names such a link while subfolders are enabled. Offers like these should be refused in the same way as names containing "..": the sender gets a refusal, the usual "cannot create" line appears for a direct offer, and nothing is written to the link's target. Received files must always stay inside the chosen save directory.

The receiver already refuses several kinds of offers: names that climb out with "..", names using backslashes to do the same, badly encoded names, empty names, a name matching an existing oversized file, and a name matching a FIFO. For the last two it reports text::CANNOT_CREATE with the full target path. A folder message containing ".." also makes later offers under it fail while subfolders are checked. All of the name checks seem to work on the text alone. A component that is lexically harmless but is a symlink to a directory elsewhere passes them, and the open then follows the link.

Adding more string rules will not help, because the name "dirlink\escaped.txt" contains nothing suspicious. The check has to look at the real filesystem. I can either resolve the final parent directory and confirm it is still under the save directory, or create and open each component without following symlinks. The second leaves less room for a race between check and open, so I will probably walk the components that way. It has to cover both the path of a direct offer and the folder prefix set by MSG_FOLDER, because both end up in the same target path. The direct refusal should be reported through the same CANNOT_CREATE path as the FIFO case, with the path written using forward slashes. The later case, where a folder removed between two offers is made again, has to keep working, so missing components must still be created and only existing links refused.

The test needs a real directory outside the save dir, here a.dir.path() + "outside/", and a directory symlink "dirlink" in the save dir pointing to it. I add "dirlink\\escaped.txt" to the list of refused offer names and expect handle -1 plus a CANNOT_CREATE line for save + "dirlink/escaped.txt". The folder case becomes a loop over "..\\..\\" and "dirlink\\", each followed by an "in.txt" offer that must be refused. After that, CountEntries(outside) must be 0. This proves nothing reached the target, not only that the handle was -1.

The final count of lines starting with "ファイルが作成できません" goes from 7 to 9. One extra line comes from the direct dirlink offer. The other probably comes from the in.txt offer under the "dirlink\\" folder, since the link case is refused with a report, unlike the ".." folder case. I should check that this count matches what the receiver actually prints, and that no other place already counts those lines differently.